The shading runtime refuses to start on any driver below OpenGL 4.3. It reads a linked program's active uniforms and vertex inputs through the program interface queries, and the startup check requires those entry points. The runtime should instead run on every driver from OpenGL 2.0 up, with a single code path.

Parameter discovery must still behave as documented:
- parameters come back in the driver's order, each with the driver's type and location;
- gl_* built-ins and uniform-block members are left out;
- an array is named without its "[0]".

Without this, older hardware and drivers cannot run our programs at all.

Today `activeResources` asks `glGetProgramInterfaceiv` for `GL_ACTIVE_RESOURCES` and `GL_MAX_NAME_LENGTH` on either `GL_UNIFORM` or `GL_PROGRAM_INPUT`. For each resource it reads `GL_TYPE` and `GL_LOCATION`, and `GL_BLOCK_INDEX` only for uniforms. It skips anything with a block index other than -1 and any name starting with "gl_", then trims a trailing "[0]". All of that is OpenGL 4.3. The rest of the runtime is moving to plain OpenGL 2.0, with programs linked alone and in pairs instead of separable pipelines. So this query has to move too, or the startup check can never drop `glGetProgramInterfaceiv` and its siblings.

The OpenGL 2.0 equivalents are `glGetActiveUniform` and `glGetActiveAttrib`, counted by `GL_ACTIVE_UNIFORMS` / `GL_ACTIVE_ATTRIBUTES` and sized by the matching `*_MAX_LENGTH`. Their signatures are identical, and so are those of `glGetUniformLocation` and `glGetAttribLocation`. That lets me keep one loop that takes the count enum, the length enum and the two entry points as function pointers with `GLAPIENTRY`, rather than duplicating it. The public names follow the API: uniforms stay `activeUniforms`, and inputs become `activeAttributes`, since "program input" is a 4.3 notion.

The awkward part is block membership. `glGetActiveUniform` gives name, size and type, but no block index. `glGetActiveUniformsiv` with `GL_UNIFORM_BLOCK_INDEX` would give it, but that is OpenGL 3.1 and would bring back a second path. Instead I ask for the location by name: a block member has none, so a negative location means "not a parameter". This covers newer drivers compiling sources with uniform blocks, and on a 2.0 driver it costs nothing. It also gives me the location I need anyway, since these queries do not return it. Location 0 is valid, so the test is strictly `location < 0`. I do the lookup before trimming "[0]", so the driver sees the exact name it reported.

Other edge cases:
- The name buffer keeps a minimum size of 1, because the max length may be 0 when nothing is active.
- I clamp the returned length at 0 before taking the substring, in case the driver reports nothing.
- The "gl_" check stays first, so built-ins like `gl_Vertex` or `gl_ModelViewMatrix` never reach the location lookup.
- The array size from the query is not needed here and goes unused.

Elsewhere, `driverHasWhatTheRuntimeNeeds` has to check the 2.0 entry points, including `glGetActiveUniform` and `glGetActiveAttrib`, instead of the interface queries. The header comments change to describe uniforms with a location in driver order, and attributes. Every caller of `activeInputs` needs renaming, which I still have to look over. Sampler units no longer come from these queries, so whatever assigned them from the driver must be handled in the sampler code, probably via `glUniform1i`.

Tests should bind a vertex and a fragment program through the runtime and then check:
- a plain uniform is reported with the driver's type, and the values the tests read back through `glGetUniformfv` match;
- a uniform array is named without "[0]";
- a built-in used in the source does not appear;
- where the GLSL version allows blocks, a block member is excluded;
- a vertex input comes back as an attribute whose location agrees with `glGetAttribLocation`;
- no GL error is left behind at teardown.